When a form post fails in transfer, every failure is handled the same way today: an error box appears and the caller treats the post as not stored. Some of these failures leave the result genuinely unknown. The post reached the server, but the answer never came back whole. That happens when a gateway gives up with 504, the connection drops, time runs out, or the reply is too large to read. A slow server may well have stored the change anyway. Callers need to tell these cases apart from failures where nothing reached the server. Then they can ask the server what it holds before undoing or resending, and avoid duplicates.

At present `FormPost::judge` sets `Outcome::TransferError` on any network error and returns. It shows the transfer error box and leaves nothing else in the `Reply` to say what kind of failure it was. A refused connection and a server that took the post but whose answer was cut off both produce the same reply. `HttpRequest::netReply` is the same: it emits `netErrorInfo` with the error string, and the receiver cannot know whether the server might hold the post. A window that reacts by undoing its local change, or by letting the user send again, can then store the same change twice.

The missing piece is a per-reply judgement of whether the post may have been stored. I want that judgement in one place, a static `FormPost::answerMayBeLost(QNetworkReply*)`, so that both `judge` and `HttpRequest` use the same rule. The result goes into a new `answerLost` field on `Reply`, false by default. `HttpRequest` gets a member that is set just before `netErrorInfo` is emitted, read through an accessor. I considered widening the `Outcome` enum with an extra value instead. But `TransferError` still drives the same box text and the same checks in existing callers. A separate flag leaves those callers alone, and only receivers that care need to read it.

For the rule itself: no error means false. If the reply was ended by our own deadline or by the oversized-reply guard, i.e. `endingOf(reply)` is anything but `Ending::None`, the post went out and we cut the answer, so true. If an HTTP status exists, the server answered. Only 504 counts as lost, because a gateway that gave up waiting says nothing about whether the backend stored the post. Other statuses, such as 500, are answers the server gave. Without a status, cancellation, timeout, remote host closed and content resend errors mean the request probably went out, so true. Everything else, including connection refused and host not found, means nothing was stored, so false.

There are edge cases. An oversized reply is ended by us after the server has already answered, so it has to count as lost. The 504 case normally arrives with an empty body. The status check must come before the error-code switch, so that a 500 is not mistaken for a dropped connection. In `HttpRequest`, the flag is only meaningful while `netErrorInfo` is being delivered, which is why the header comment says so. Receivers in the windows probably need a look later to actually ask the server again rather than undo. I leave that outside this file.

In the tests, the `judgement` table gains an `answerLost` column. Every existing row expects false, including the 500 row, because the server answered. A new 504 row with an empty body expects `TransferError`, the text "网络请求错误\n504", and true. For the unreachable server, the flag must be false, since nothing arrived. For the misbehaving server, the post arrived (`server.arrived()` goes up by one) and then the answer failed, so the flag must be true. The oversized reply must also report true.

The `HttpRequest` tests check the same pair through the signal. They connect a lambda to `netErrorInfo` that reads `answerLost()` at delivery time. The test expects false when nobody was listening and true for the misbehaving server. Each flag starts at the opposite of the expected value, so a lambda that never ran would fail the test.